When a problem file picks IMPRK5 with a relative tolerance of 1E-15 or less, or an absolute tolerance of 0, the input is accepted and the run only stops at the first integration with "TOLERANCES ARE TOO SMALL". Such tolerances should be refused while the problem file is read, with an error that says why.

IMPRK5 falls back to a literal 1e-16 as its rounding unit when WORK(1) is 0. It refuses a relative tolerance of ten times that unit or less, and an absolute tolerance of 0 or less. The problem-file readers cannot check against this bound because the value lives only inside the integrator. I am giving the value a name next to the WORK and IWORK slot constants in this header. IMPRK5 can then use it for its default uround, and the readers can test ODEE1 > 10 × the unit. The bound stays in one place instead of a second 1e-16 copied into the input code.

The check has to be strictly greater, so 1.0E-15 itself is refused. An absolute tolerance of 0 is refused with IMPRK5 only. EXPRK5 accepts either tolerance at 0 alone, just not both. Tests should cover IMPRK5 with absolute 0, with relative 0, and with relative exactly 1.0E-15. An existing gradient test that uses relative 0 probably has to move to EXPRK5.